The sync benchmark reports only wall-clock time for each scenario, such as "sync to an empty peer" and "sync after divergent edits". When the machine is busy, that number also includes time spent waiting for a core, so results are noisy and hard to compare between runs or machines. Each result line should also report the processor time the whole process actually used during the same timed section, counting all threads, next to the existing wall time. This lets someone reading the output tell real work apart from scheduling delay.

Today each scenario in main takes a Clock::now() before calling converge, and after it passes ms_since(start) to print. print formats the change count, that wall time in milliseconds, the rounds, messages and bytes from Traffic, and whether the two documents' heads match. Nothing in that measures how much CPU the process consumed. On a loaded host the wall figure goes up even though the sync does the same work, so the benchmark can't separate the two.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds, which needs ctime. I'm choosing the process clock over CLOCK_THREAD_CPUTIME_ID because if converge or the document code ever uses more than one thread, per-thread time would undercount. std::clock() would also work, but its resolution and behaviour vary by platform, while clock_gettime gives nanosecond fields I can convert directly. I'll sample it right after taking the wall start and again after converge, so both figures cover the same section, and pass the difference to print as a new cpu parameter. The output keeps its current shape with "(cpu X ms)" inserted after the wall time. Anything that parses these lines will need a look, because the format changes.

Every call to print has to change, because its signature gains a parameter. That covers the empty-peer and divergent-edits branches. The live branch may call print too and still needs checking. One edge case: when the process is single-threaded, CPU time should be about equal to or less than wall time, but with several threads it can go above wall time, so readers shouldn't treat it as an upper bound. clock_gettime's return value isn't checked, and t is zero-initialised, so a failure would just show 0. A quick check is that the output contains "cpu" and, for a single-threaded run, a value no larger than the wall time.